Several of the game's tests that play the real program on the virtual display each keep their own copy of the same settings list: SDL host, x11 video, dummy audio, fixed seed, and no double-click time. Each also keeps its own helper for reading back what the program wrote to stderr and stdout. The copies have to be edited together, and one has already lost the comment explaining why double clicks are turned off. The full-screen (Alt+Enter) test should use one shared definition of both, so the settings and failure messages cannot drift between tests.

Right now the Alt+Enter test defines a file-local `gameSettings()` that returns five NAME=value strings. It passes that to `playthrough::SteppedGame` in both tests, the endless one and the classic one. The fixture also has a `said()` member. It opens `home.file("stderr")` and `home.file("stdout")` with an ifstream and joins their contents, and its only use is to report why the window never showed. The full-screen test next to it has the same `said()` word for word and builds the same list inline plus a PATH entry. Another playthrough source keeps a third copy of `gameSettings()`, and that copy carries the double-click comment.

The fix is to keep one `gameSettings()` in the playthrough library, next to `gameAnswers()` and `SteppedGame`. Its declaration in the header carries the explanation about the SDL host, no sound device, the seeded game and the wall-clock double click. Every caller then writes `playthrough::gameSettings()`. For the output I'll call `testsupport::programOutput(home)`. That name is what the full-screen test is also switching to, so it probably already exists in testsupport or comes in alongside; I need to confirm it reads stderr then stdout in the same order, so the messages stay as they are. I could leave `said()` as a thin wrapper, but a one-line forwarder in every fixture is the kind of duplication I'm removing.

With `said()` gone, this file no longer needs `<fstream>` or `<iterator>`, so both includes go. `<vector>` and `<string>` stay, since other code still uses them. The full-screen test's settings become the shared list with `"PATH=" + noOpener` appended. The order stays the same as its old inline list, which matters if anything reads the environment positionally.

No new test is needed, because the behaviour shouldn't change. What should hold is that both Alt+Enter cases still start the game, that the list still contains `SDL_MOUSE_DOUBLE_CLICK_TIME=0` and the seed 20261211, and that the "window never showed" failure still appends the program's own output.